Some source lines, including the `--at` error helper in `TimeOf`, don't match the project's automatic formatting. Running the formatter over the code rewrites them, which adds noise to unrelated changes. The code should already be in formatted shape, with behaviour and messages unchanged.

`TimeOf` returns `SystemClock().Now()` when `--at` is absent. Otherwise it checks the text against the "dddd/dd/dd dd:dd:dd" pattern and throws through the `bad` lambda. That lambda builds a `UsageError` carrying the "bad --at '…' (yyyy/mm/dd hh:mm:ss, a valid date and time)" message and `p.Command`. The whole lambda sits on one line, probably longer than the formatter's limit, so each format pass rewraps it. The fix is to break the lambda body across lines the way the formatter would. I could shorten the message or move it to a separate constant, but that changes text users see for no gain.

The same cleanup covers other files: sorting the `app/setting_*` includes, realigning macro continuation backslashes, and wrapping or joining long `if` and `throw` lines. None of it changes behaviour. Any check on the exact `--at` error text should pass unchanged, and running the formatter afterwards should leave these files alone.